When a process writing a file whole is killed partway through, its private temporary file (".<name>.<random>~") stays in the target's folder for good. Nothing ever cleans these up, so they pile up beside user files. A folder's next writer should remove the leftovers of the same user, but only those whose writer is actually dead. It must never touch a file that a live writer, in this process or another, is still filling. Callers also need a way to ask whether a given path is such a live private file, so they can write to it in place.

Today CreateSiblingTempFile opens a new ".<name>.<random>~" with O_CREAT|O_EXCL, copies the target's mode bits and closes the descriptor, returning only the path. CommitSiblingTempFile later reopens the file to fsync it, renames it over the target, and unlinks it on failure. Between those two calls nothing marks the file as belonging to a live writer. If the process dies in that window, the file cannot be told apart from one that is still being written, so no cleanup is possible without risking someone else's data.

The temp-folders code already handles a similar problem: each folder holds a flock, and a sweep removes the folders whose lock it can take. I want the same rule here. The writer holds flock LOCK_EX on the temp file for as long as it owns it, and the kernel drops that lock when the process dies. To keep the lock, the descriptor has to stay open, so a path string is no longer enough. I'll turn the pair of functions into a movable, non-copyable SiblingTempFile that owns the path, the native target and the locked fd. Its destructor discards the file. Commit fsyncs through the held fd instead of reopening, renames, then closes. Discard unlinks before closing, so no sweep ever sees the file unlocked while it still has its name. CReplacingFile then just holds one of these and drops its own Discard.

The tricky part is the moment between creating the file and locking it. A concurrent sweep could lock the bare file, see it as abandoned, and remove it. Where the system allows it, I avoid that gap: open the folder with O_TMPFILE, flock the unnamed file, and then linkat it through /proc/self/fd under a random name, retrying on EEXIST. If that path fails, I fall back to creating the file by name and locking it. Then I check with fstat against stat that the name still leads to the file I locked, and try a fresh name if it doesn't. Each path has its own 100-attempt limit.

The sweep runs at the start of each construction over the target's folder. It only considers names that match exactly: a leading dot, then a name of at least one character, a dot, 12 lower-case hex digits, and a trailing tilde. Each candidate has to be a regular file owned by the effective uid and opened without following links. It is removed only if LOCK_NB succeeds and the name still refers to the file we opened; a writer may have committed it in the meantime. Symlinks, folders, other users' files and other names are left alone. The entry listing and the open-own-entry and still-names checks are the same logic temp_folders already uses, so I'm moving them into shared helpers (FolderEntries, OpenOwnEntry, StillNames, SameFile), and temp_folders switches over to them.

IsHeldSiblingTempFile answers whether a path is a live private file. It requires a matching name and a regular file, and reports true only when a non-blocking lock attempt fails with EWOULDBLOCK. Because flock locks belong to the open file description, this also detects a lock held by another descriptor in our own process, which the header promises. Any caller that writes in place for such a file still needs a look.

Tests should pin down several things:
- A file left unlocked by a dead or closed writer is removed by the next construction in that folder.
- A file held by another live SiblingTempFile survives.
- Other users' files, symlinks, folders and near-miss names (wrong digit count, upper-case hex) survive.
- Commit leaves no temp file behind and keeps the target's mode.
- A failed commit leaves the target untouched.
- Moving a SiblingTempFile transfers ownership without a double unlink.
- IsHeldSiblingTempFile is true for a live file and false once it is discarded.